The save-file dialog has a test-only answer hook compiled into the shipped library, and any build can use it to skip the real dialog. Tests still need to answer the dialog without one. The installed product, though, should always show the real file dialog.

Right now TSaveDialog keeps a static std::optional<QString> and exposes it through the public setNextAnswer. Execute takes that value once and then resets it, and only falls back to QFileDialog::getSaveFileName when it holds no value. The problem is that the hook lives in production code and is public. I want a presenter seam instead, shaped like the one MessageBoxes already uses: an abstract SaveDialogPresenter with a choose(owner, fileName) method, and a private static presenter() pointer that defaults to nullptr, meaning the real dialog. Access goes through a friend, vcl::testing::Access. The answer-once logic then moves into test support code, so production only ever asks "is there a presenter?"

The setNextAnswer declaration stays in the header so existing suites still compile, but its definition moves into the test-support library. Execute's behaviour on an empty result must stay the same: it returns false and leaves FileName unchanged. The test should pin down three things. A chosen name replaces FileName. An empty answer cancels and keeps the old name. An answer that is set and then taken back with nullopt brings the real modal dialog back.